The chat widget embedded on a company's site always shows the generic title "Chat". Its dialog and iframe are labelled "Chat con la empresa" and never name the company. The chat service also gets no information about where the visitor opened the chat. It does not know which page they were on or what page sent them there. We want the widget's header, the dialog's accessible label and the frame title to show the company's real name once the chat page knows it. We also want the service told the page and its referrer when a conversation starts, so staff have that context.

The widget builds a shadow-rooted panel whose header is a bare span reading "Chat". The panel's aria-label and the iframe title are both fixed to "Chat con la empresa". The iframe is created lazily, with a src that carries only the empresa parameter. The message listener accepts one thing: the string "tertulia:cerrar" from the frame's own contentWindow and origin, which closes the panel. The embedding script never learns the company's display name, and the service never learns the visitor's location.

For the location, I append pagina and procedencia query parameters to the iframe URL, because that URL is the only channel open at load time. I take location.href, and I take document.referrer only when it is non-empty. I cut each to 500 characters before encoding, so very long URLs don't bloat the src. Encoding can still lengthen them. For the name, the frame's page is the one that knows it, so I reuse the postMessage channel rather than adding another fetch from the host page.

I restructure the listener so the source and origin checks run first and return early. Then it branches: the close string as before, or an object whose tertulia field is "nombre" and whose nombre is a string. In that case I set the header via textContent, never as HTML, and update the panel's aria-label and marco.title. To give the header a stable hook I add a "nombre" class to its span. The frame's page still needs a look to confirm it posts this message and reads the new query parameters. Tests should check several things: the src includes an encoded, truncated pagina, and includes procedencia only when a referrer exists. A nombre message from the right frame updates all three labels. Messages from another source or origin, or with a non-string nombre, are ignored. The close message still works.